Several play-body wordings each fill the same placeholders themselves: seat names, suits of the first plays, "el/la" and "ningún/ninguna" with the number, and tiles in digits. The copies have already drifted, for example in how the full stop after the opening suits is written. These shared placeholders should be filled in one place so every body renders them the same way.

The cut-opening wordings (CatalogoCortaSalida, CatalogoTrasPaseSegunda, CatalogoTrasPaseTercera) get an extra values hook, ValoresCortaSalida. It fills NombreSalidor, NombreJugada4, NingunOtroExtremo (the agreeing "ningún/ninguna" plus the number word) and FichaRepite. The fourth-play, mixed-fourth and third-after-mixed bodies fill near-identical sets of their own. The frame's ValoresAntecedente already fills some of these keys. Its NingunOtroExtremo, though, yields only the word "ningún" or "ninguna" without the number, so the mixed-fourth, third-after-mixed and cut-opening bodies override it. The cause is that the frame is incomplete, and every body patches the gaps in its own way.

I complete the frame rather than add another helper for the bodies to call. I make NingunOtroExtremo include the number and add ElNumeroOtroExtremo. I also fill the seat names, the suits of plays 2 and 3, and PalosSalida. ElNumeroA and FichaIguala go inside the existing PoneFicha guard, next to NumeroA and FichaRepite. After that I drop ValoresCortaSalida and its declaration, and the three kCuerpos entries lose their hook. A test should render each catalogue and check that the shared placeholders come out as before, especially NingunOtroExtremo with its number and PalosSalida ending in a full stop. It should also check that tile-dependent keys are still filled only when a tile is laid.